Desktop notification balloons can outlive the program. When it ends by Exit, a signal or the session ending, a balloon often stays on screen, and clicking it does nothing. A balloon still being sent at that moment is never closed. A new balloon can also try to replace one that was already closed. The heading and the desktop entry are the same string, so when the program runs without an installed desktop entry (from the build, say) the server shows a poor heading. I want balloons closed reliably at exit without a long hang, replacement only of a balloon still showing, and a proper sender name apart from the desktop entry.

Today the `NotificationBalloon` destructor just calls `close()`. That sends `CloseNotification` with `QDBus::NoBlock`, and only when `m_showing` is set. The destructor runs as the program ends. A message only queued on the connection at that point may never be written out, so the balloon stays up with a click handler that no longer exists. There is a second gap. While `Notify` is still pending, `m_waiting` is true and `m_showing` is false, so nothing is closed at all, even though the server is about to put a balloon on screen.

My fix is to make the destructor wait when it must. I reset `m_next` first so that a queued follow-up request doesn't go out from `answered`. If a call is outstanding, I keep a handle to its watcher in `m_call` and call `waitForFinished()`. As I understand Qt, that delivers `finished` synchronously, so `answered` records the id and marks the balloon showing. This needs confirming. Then I close with a blocking call. To share the body with the non-blocking `close()`, I split it into `closeShowing(QDBus::CallMode)`. `close()` keeps `NoBlock`, and the destructor passes `Block`. I prefer this to sending the close before the reply arrives, because `CloseNotification` needs the id, which only the reply carries.

Blocking at exit needs a bound. Qt's default call timeout is much longer than anyone wants to wait while quitting. So `Notify` gets an explicit 5000 ms timeout, which is also a sensible rule for normal use: a server that doesn't answer in that time hasn't shown the balloon. `CloseNotification` gets 1000 ms. In the worst case exit waits about six seconds against a hung server, and usually it waits no time at all. `m_call` should probably be a guarded pointer so that a watcher already deleted after `answered` isn't dereferenced. I need to check how it is declared and whether `answered` deletes the watcher.

Replacement is a separate bug. `send` always passed `m_id` as `replaces_id`, even after the balloon was closed or timed out. The id then names nothing, and some servers may treat it oddly. I pass `m_id` only while `m_showing`, otherwise 0. The existing `m_showing = false` right after still reflects that the showing balloon is being replaced.

`send` also used `m_appName` for both the `app_name` argument and the `desktop-entry` hint. I add a `desktopEntry` parameter and use it for the hint and for the app-icon argument. The tray shell then passes a fixed sender name for the heading and the application name as the entry, so a run without an installed entry still gets a readable heading. Every caller of the constructor needs the new argument. The tray shell is one; any tests that construct a balloon need checking. `serverExists` moves onto a shared `serviceReachable` helper in the bus-service header. It should keep the same meaning, registered or activatable, and I should confirm that.

Tests against a fake notification server should pin down the following. Destroying a balloon whose `Notify` is still pending results in `CloseNotification` with the id the server returned. A queued next request is dropped, not sent. After a close, the next `Notify` carries `replaces_id` 0, while a replacement of a showing balloon carries its id. The `app_name` argument and the `desktop-entry` hint carry the two distinct strings.